When SizeWhileTyping.Height is switched on, the in-place rich text editor should behave like the plain editors and grow its row as the user adds lines. Today the row and editor keep their original height, so new paragraphs scroll out of sight inside a tiny cell. The row should grow to fit the document, fire OnEndRowSize for that row, and stop growing once the cell would reach past the grid's visible bottom.

The rich editor is already shown in place, commits on Escape and stores RTF such as "{\rtf1 Hello}" in the cell, but nothing ties its content height back to RowHeights. I probably need to hook the rich editor's content-change notification the same way the plain-text editor handles size-while-typing. On each change I take the document's height and set the row height to that value plus 5, with the editor itself at that value plus 4. The 5 and 4 are what the test pins; I still need to check that they match the existing height adjustment used for the other editors. After resizing, OnEndRowSize should fire with the row index, so the user's handler knows the row changed.

The key edge case is the bottom of the viewport. Rather than letting the row grow without limit, I clamp it so the cell's top (from CellRect) plus the row height does not pass viewport()->height() plus the margin. Once clamped, the document height keeps rising while the row stays put, and the editor scrolls internally. The test opens an RTF cell, appends a second line and checks the exact heights. It then types many more lines and checks three things: the row grew past the two-line height, it stays within the viewport bound, and the document height plus 5 is now greater than the row height. That last check shows the clamp actually kicked in. The test needs QTextDocument included for document()->size().